Reading the last transmission blocker costs a call into another translation unit every time. Every light sample reads it after its shadow ray, so this lands on a hot path. Readers should be able to inline the access, and the behaviour must not change: it still returns the most recent blocker, or null.

Right now this file keeps the blocker as a file-local static in its anonymous namespace, and lastBlocker() is an out-of-line accessor that returns a reference to it. traceTransmission writes the static directly. Because the accessor lives only here, every reader after a shadow ray pays a real call. The header now declares the storage as an inline variable in a transmission_rays namespace, with lastBlocker() inline beside it. So here I drop the local static and the out-of-line definition. Keeping either would give a second, separate variable or a redefinition of the inline function.

In traceTransmission I take ray.hitObject into a local, store it through lastBlocker(), and keep bumping shadowObscured when it is non-null. Storing through the accessor, rather than naming the namespace variable directly, keeps one way of reaching it. shadingIdCounter stays out-of-line for now. A test should check that lastBlocker() is null after an unobstructed ray, that it returns the hit object after a blocked one, and that shadowObscured counts only blocked rays.